Browsing texture and colour-table lines means scrolling a table of IDs with no idea what each picture looks like until it is opened one by one. I want a Thumbnails option in the View menu, on Ctrl+T, that shows those lines as a grid of thumbnails instead. It should share the table's selection, context menu and keys, and be remembered between sessions.

Right now CDATListView has only the QTableView, m_fileList, under the category selector and the filter field. ShowContextMenu takes a point in the table viewport's coordinates and maps it to global itself, so it only works for the table. I'll add a gallery view that sits in the same geometry and uses the same model. It shares the table's selection model, so Save, copy IDs and ShowSelectedFile keep working without a second selection to keep in sync. Because the gallery has its own viewport, ShowContextMenu will take a global point, and each view's handler maps its own point. The gallery also goes through the same eventFilter, so Escape and the find keys behave the same as in the table.

The thumbnails flag is only a request. Whether the gallery shows depends on the line: I look at the top byte of the first entry's fileID and show the gallery only for 0x04 and 0x06. Empty lines fall back to the table. When the views switch, focus moves to the one now shown if the list had it, and that view scrolls to the current index. SelectRow scrolls the gallery as well. ClearList and RefreshList update the gallery's archive. To test: switching lines toggles the view, the selection survives a switch, and the context menu opens at the cursor in both views.